When the hole-filling step writes to the per-rank log, write failures (such as a full disk) go unreported: lines can be lost and the run carries on as if the log were complete. Also, if the log cannot be opened, the fatal message does not say why. Both the open failure and any lost log output should stop the run with a clear fatal message that gives the system's reason.

Today FillGridHoles opens "modell_<rank>.log" in append mode through a LogPtr and throws kLogFileCode with only the file name when fopen fails. The errno is not cleared beforehand, and the message does not include it. After that, FillNodataHoles and the summary fprintf write through log.get(), and the LogPtr closes the file when it goes out of scope. Nothing ever checks the stream's error flag or fclose's result, so a failed line or a failed final flush is dropped silently. To fix the open path, I set errno to 0 before fopen and append SystemReason(ErrnoOrIo()), so a missing errno still reads as EIO.

For writes, I do not want to check every fprintf, including the ones inside FillNodataHoles. A failed write leaves ferror set, and CloseChecked already reports that earlier error as well as a failing fclose. So at the end I release the pointer into CloseChecked and throw kWriteErrorCode "FATAL: cannot write" with the reason. Releasing the pointer first keeps the LogPtr from closing the file a second time. If an exception is thrown earlier, the LogPtr still closes the file unchecked, which is fine. A test should point the log at a full device and expect the write error, not a silent return.